The preview is driven by one-off load and reload tokens that the view model publishes and a reconciler compares against what it last saw. This is indirect and easy to get wrong: loads can fire twice, or not fire at all before an address exists. Loads and reloads should reach the window's preview directly, and the tests should count actual page loads and reloads instead of watching token values change.

Right now Browser publishes loadAddressToken and reloadToken, and reload() only swaps in a fresh Uuid. The preview-side reconcile keeps the last tokens and the last loaded URL. It loads when a token changes or the URL differs, and it reloads, or loads when the engine has no page yet. That is three ways to start a load, which is how a page can get loaded twice. I'll have Browser hold a pointer to the window's preview host, attached by the window and cleared when the window goes. Attaching loads the current address once. reload() and the follower's callback go straight to the host. The reconcile code goes, and the bridge-message helpers stay.

The view model drops the token accessors and exposes browser() so the window can attach itself. The tests switch from token comparisons to counters on a test preview. In the shortcut test, Ctrl+R has to come after an address has loaded, so it waits for loadsStarted to reach 1, then 2 after the reload. The opening test should pin down that the announced page loads exactly once and nothing reloads it.